A reviewer's WebSocket message that passes through the tunnel can be larger than what the tunnel connection accepts, and then the whole tunnel drops. Message size limits should be consistent end to end. The public browser socket should have a clear cap, and the tunnel should always fit one whole message from either side.

Today bridge_public_websocket builds the browser-facing RelaySocket and turns off auto-fragmenting, but it never sets read_message_max. So the public side runs with whatever default the WebSocket layer has. The tunnel sockets on both ends also do not set a limit of their own. Each relayed message goes into one tunnel frame, and that frame is the payload plus a frame header. A payload near the public cap, or near the gateway's own websocket_message_limit, can therefore exceed what the tunnel reader allows. The read then fails and takes every stream on that tunnel down with it.

The tunnel_session.hpp header defines public_message_limit and tunnel_message_limit. The tunnel limit is the larger of the public and gateway limits plus protocol::tunnel_frame_header_size. For the public side I set public_message_limit explicitly instead of relying on the default, so the two sides cannot drift apart. I also include tunnel_session.hpp here to get that constant. A test should send a browser message at exactly public_message_limit and confirm it crosses the tunnel with the tunnel still up. It should also check that a message one byte over the limit fails only the public socket and leaves the tunnel working.